When two copies of the program point at the same serial port, the second one still opens the device. That alone raises DTR on a line the first copy is keying, so a transmitter can key by accident. After our program closes a pseudo-terminal, nobody else can open it. The port list shows kernel names like ttyUSB0, which change between boots, so a saved choice can end up on the wrong adapter. Open errors also lead with the system text and put the user's cause last. I want a port held by another copy left untouched, names that stay the same across boots, and messages that state the cause first.

Today `open()` goes straight to `::open` and only then sets TIOCEXCL and takes the advisory lock on the descriptor. For a port that another process of ours already holds, the refusal therefore comes after the damage: the open itself has already raised DTR on the other process's line. `close()` just closes the descriptor. On a pseudo-terminal the exclusive flag outlives it, so after we let go everybody else stays locked out. `errnoText` builds "open: <strerror>" and appends the German meaning from the public static `causeOf` in parentheses. The cause the user actually needs comes last.

The lock has to come before the open. I'll give the class a per-device lock held in a member, with its directory passed through the constructor, which keeps tests out of the real location; empty means the lock's own default. `open()` acquires it first and returns its message unchanged if it is refused. Every later exit must then release it. That covers the `::open` failure, where I save errno before calling release, and the `fail` lambda, which now captures `this`. `close()` releases it after closing the descriptor. The lock has to hold against root and be keyed so that a by-id link and the plain device path share it. It also has to disappear when the holding process dies. I expect that from the lock itself, and the new test checks it.

For the exclusive flag, I'll issue TIOCNXCL before every close, both in `close()` and in `fail`. A hung-up port refuses that ioctl, and that is harmless, so I don't check its result. Setting TIOCEXCL in the first place still makes sense, because it keeps out processes that don't use our lock.

For stable names, `listPorts()` first walks the by-id directory. Its default is /dev/serial/by-id and it is configurable for tests. I read links with Files and System so the symlinks show up, resolve each to its canonical target's file name, and keep the first link per target in name order. Each sysfs tty that passes the existing filters is then reported as its by-id path when there is one, and as the plain name otherwise. This means the list now mixes full paths and bare names. I still need to check that `PortList::devicePath` and the port selector accept a full path as a port name.

`errnoText` now leads with the cause and keeps the system text in parentheses: "fehlt" for ENOENT, ENODEV and ENXIO, "belegt" for EBUSY and EWOULDBLOCK, and "keine Berechtigung, Gruppe dialout?" for EACCES and EPERM. Any other error gets the bare detail. With this, `causeOf` has no users left in this class, so I'll drop it from the header along with its doc comment. Any other callers of it still need a look.

The tests should pin down the following. A forked process opens a pty with the same lock directory. Our open of the slave path, and of a by-id symlink to it, must then start with "belegt" and leave `isOpen()` false. After the holder is killed, the lock must be acquirable again. A separate test opens, closes, reopens the slave and reads TIOCGEXCL as zero. A missing path must give "fehlt (open: ...". The existing same-process test, where a second open is refused until the first closes, now only requires a non-empty reason, because the message text for that case depends on which check refuses first.